The play window's options exist twice: once as the engine's live `Opties` and once as a separate stored form for the options file. Both carry the same six fields, and every load and save has to copy between them by hand with int16 casts. I want one options type shared by the window, the engine and the file code, so the two can no longer drift apart.

Today the options-file code decodes into and encodes from `StoredOptions`. That struct mirrors the engine's `Opties` field for field but uses int16 delays and false defaults. `slaoptiesop` builds a `StoredOptions` by copying and casting the delays and `MetBitBlt` from the engine's options. The tests and the small tool that writes a design file also build that struct. I'll move `Opties` into the options-file header and delete `StoredOptions`. Because the file format is fixed at int16, `encodeOptions` now narrows the int delays with `static_cast<std::int16_t>` at the point of writing. `laadopties` can then clamp plain ints without a template argument. `slaoptiesop` can start from a copy of the engine's options and overwrite only the menu-driven marks. The engine header takes its `Opties` by including the options-file header.

One subtlety is the defaults. `Opties` defaults `rechterkant` and `volglijnen` to true, but a missing, empty or unreadable file must still read as all zero. So `loadOptions` can no longer return a default-constructed value on a failed read. Instead it decodes an empty span, which yields zeros. The header comment should say "not as the defaults above". The tests that compared against a default-constructed value should compare against `decodeOptions({})` instead. The byte-layout and tail-preserving tests should keep pinning the same bytes with the new type.